The gray tile writer and the plain tile writer each carry their own copy of the code that makes the run's tiles folder and reports when it cannot be made. The two copies can drift apart. Both writers should make the folder and report its failure the same way.

Right now writeGrayTiles builds `<run folder>/tiles` with QDir, and so does writeTileRows in the tile files code. Each one fails when the run folder is missing or mkpath fails. Each one then sets the error to tilesNotWrittenText with "the folder cannot be made" and returns early. The two blocks are word-for-word copies. I pull that block into makeTilesFolder, a function declared in the tile files header. It fills the folder path and the error through pointers and returns false on failure. Both writers can then keep their own result structs, GrayTileFiles and TileFiles.

The folder path still gets set before the check, so the error text still names the full tiles path. The gray writer's source file now needs the tile files header. A test should pin down two things for both writers. With a missing run folder, the error says "the folder cannot be made". With a good run folder, the tiles folder is created.